The dialogs fetch their user-visible text from the string library by bare numeric index. Calls like LibStr(97), LibStr(187) or LibStr(114) say nothing about which text they show, so reviewers cannot tell whether the right caption was used. Renumbering the library or adding a string also means hunting for magic numbers across the UI code and its tests. The select dialog, the main window and the comment dialog should refer to each library string by a meaningful name. The text shown to users must not change, and neither should the fallback design-time text.

In frmSelect, every visible string comes from LibStr with a literal integer. The drive-not-ready prompt in DriveChanged builds its message from 97 and 98, with 45 as the box title. ApplyTexts keeps a kCaptions table of five numbers, one per select mode, and pairs it with kDesign fallbacks. Frame titles and buttons use 37, 38, 106, 100, 101 and 107. The accessible-name parts use 187 and 188, and the new-folder prompt uses 109. Nothing at these call sites says what 105 or 114 means unless you open the string library. The same numbers also turn up in frmMain, frmWriteCom and the frmSelect tests, so one renumbering could leave them inconsistent.

I'll add a header of named constants under the str namespace and include it wherever LibStr is called. Each literal becomes the matching name: MessageTitle, DriveNotReady, InsertCard, CopyRecordings, ConvertRecordings, PlayRecording, BuildCatalogue, DeleteCardRecordings, SourceFolder, DestinationFolder, ConvertedFiles, Ok, Cancel, NewFolder, Drive, Folders and NewFolderName. I'm keeping the LibStr signature as it is, still taking an int. An enum class would break call sites that do arithmetic, like frmWriteCom's loop over LibStr(str::Date + i). It would also break tables declared as int, like kCaptions and the kTips struct in frmMain. Plain integer constants let those tables keep their int types and their indexing by mode. Only the element initialisers change.

I have to get the mapping exactly right, because a swapped name would quietly show the wrong text. That matters most where two meanings could look alike. NewFolder is the button caption and NewFolderName is the input prompt, and they are different indices. CopyRecordings and ConvertRecordings are shared between frmSelect's window titles and frmMain's menu items and tooltips, so each name must stay one index that serves both. frmWriteCom depends on str::Date being the first of eight consecutive label strings. The header has to keep that order and should probably say so in a comment. The fallback strings passed as the second LibStr argument, such as "Drive", "Folders" and "New Folder", stay the same.

The other callers move together with this file. frmMain's menus, toolbar tips and frame titles, and frmWriteCom's title, labels, tooltip and error message all switch to names. The frmSelect test file switches its expected values too: the five mode titles, the source frame title, the new-folder caption, and the drive-not-ready message built from DriveNotReady and InsertCard. Other files that still call LibStr with bare numbers need a look so the codebase doesn't end up mixed.

The tests compare rendered text against LibStr of the same name. That proves the dialog and the test agree, but not that a name points at the intended index. The existing checks still matter: window title per SelectMode, frame visibility and the repeated not-ready message. A small test asserting a few constants against their expected library text, or their numeric values, would catch a wrong mapping.